Missile drawing today also advances the game. Each draw moves the shared spark animation on, draws random numbers for the spark's row and flicker colours, recounts the missiles and tests them against the ship. So drawing a frame twice, or skipping a draw, changes the animation, the random sequence, the count and the ship hits. The rest of the fight's debris and the cannon are being moved the same way. Missiles should pick what they show, count themselves and hit the ship once per frame on the logic side. Drawing should only show what was picked, and the frame should look the same as before.

Today DrawMissiles walks MissilesList and, for each missile, calls DrawMissile, bumps MissileCount and calls ShipStruckWithin. DrawMissile is const on the missile but not on the world. It increments the global MissileFrame and wraps it at SparkFrames. It calls Rand for a row below ShapeRows. In the wireframe colour style (NeonMode 0, ColorsOn 1) it calls Rand three more times per stroke for the flicker colour. It draws at the live m.x, m.y. All of that state change is tied to rendering, so how often the game draws decides how the game behaves.

I plan to split this in two. A picking step, PickSpark, advances MissileFrame and stores the frame, the row and the current position on the missile. In the wireframe colour style it also fills one Flicker per stroke. CountMissiles runs it inside the walk, along with the count and the ship test. DrawMissile then reads only ShownFrame, ShownRow, ShownX/ShownY and Shade, and DrawMissiles becomes a plain Each over the list followed by FinishSegments. I could keep the randomness in DrawMissile and pass in a seed, but the Effects and Cannon work already stores a per-piece Flicker and shown fields, so I follow that pattern. It also lets the header reuse Flicker from Effects.h and StrokesPerFrame from Shapes.h.

Some details to hold on to. Storing the position at pick time matters because picking probably happens before StepMissile moves the missile, so the draw shows where the missile stood when it was counted, as the old ordering did. The Rand calls come in the same order per missile: the row, then red, green and blue per stroke. The ship test still runs after each missile's pick, so the random stream should probably match the old one, provided ShipStruckWithin draws nothing random. In other styles Shade is left stale, but the draw never reads it there. A missile launched after counting but drawn in the same frame would show its defaults: row 0, frame 0, at 0,0. I need to check where LaunchMissile falls in the frame relative to CountMissiles.

Whoever calls DrawMissiles now also has to call CountMissiles on the logic side each frame, and the header has to declare it. That caller order still needs a look. A test should pin down that calling DrawMissiles twice leaves MissileFrame, MissileCount, the random state and the ship's state untouched. It should also check that one CountMissiles advances MissileFrame once per missile, records each missile's position before it is stepped, and, with a fixed seed, draws the same strokes and colours as the old path.